The settings type for the gateway client is named generically, as `ClientSettings` with its store `ClientSettingsStore`. This sits badly now that the desktop code has several front ends: the seal tool, the viewer shell, and the gateway client. Wherever it is used, the name should say that these are the gateway client's settings (login user, password, gateway address and port). The gateway service login test and every other user need to follow the new name so they keep building.

The gateway service test fixture holds a `ClientSettings` in its `Client` struct. The `LoginTable` test builds cases whose `change` lambdas take `ClientSettings &` to set `gatewayPassword` or `gatewayPort`. It also copies the settings into a `saved` value so it can restore them after each case. The header that defines the type is being renamed to `GatewayClientSettings.h`. `GatewayClient::Parts`, `LoginFailureText`, and the Qt test rigs all move to `GatewayClientSettings` and `GatewayClientSettingsStore`. This file has to follow, or it stops compiling. I won't keep a typedef or alias for the old name. That would let the vague name live on and hide callers that still need updating.

The change here is purely mechanical. The three case lambdas, the `std::function` signature, the fixture member and the `saved` copy all get the new type name. The expected warning texts and the case logic stay exactly as they are. No new test is needed. The existing login table already checks that the wrong password, the closed port, and the right password still produce the same warnings. I should still look for other users of the old name, such as any factory or command list.